When a SAS token is due for renewal while the service is connected, the service leaves the broker while the publish workers are still running. Values they are handing over at that moment can end up after the death message, or never reach the broker. A renewal should end the connection the same way a lost connection does: workers stopped and offline buffers in place first. Only then should the node leave, with everything already handed over delivered ahead of its death. It should still reconnect at once with a new token.

Right now, in ST_CONNECTED, tokenRenewalDue sets renewalDisconnect and reconnectAtOnce, calls sparkplugDeath and then mosquitto_disconnect. The machine stays in ST_CONNECTED until the disconnect callback sees the clean disconnection through takeRenewalDisconnect and posts connectionToBrokerLost. So the workers keep running between the death and the disconnect. Their last publishes race both, and the broker may drop them or see them after the death. The order is wrong: the machine has to leave ST_CONNECTED first. I'll have tokenRenewalDue keep setting both flags and then call connectionToBrokerLost directly, as a loss would.

The death and the disconnect then move into ST_CONNECTIONLOST's entry. A new leaveForTokenRenewal, called from startReconnectTiming before mosquitto_loop_stop, does that work. It only acts when renewalDisconnect is set and the client exists. By then the stopped workers' final messages are queued ahead of the death and the disconnect, and the library's loop ends by itself. If mosquitto_disconnect fails, the connection is probably already gone, so I clear renewalDisconnect and the real loss's callback is treated normally. reconnectAtOnce is not reset there, and I should check whether that is wanted. handleDisconnect must stop posting connectionToBrokerLost for a renewal, because the machine is already in ST_CONNECTIONLOST. It should simply return, unless failureReported is set. A test should check four things: a value published just before renewal reaches the broker before the death; a single ST_CONNECTIONLOST visit; an immediate attempt with a new token; and the next will carrying the next bdSeq.